Every time the font path text for a render is built, fontconfig is queried for the font folders. That lookup can be slow, and it repeats on each render. The folder list should be reused between runs so it does not slow every render. If no temporary folder is available, rendering must still work, just without reuse.

FontPathText currently loops over FontFolders() and joins the results with ':'. FontFolders asks fontconfig each time, so every render pays for that query, even though the set of font folders almost never changes. I want to keep the result between runs. A new helper in a font folder cache header will take a cache folder and the FontFolders function as the fallback producer. Passing the function in, rather than having the cache call fontconfig itself, keeps it testable with a fake producer. The cache goes under UserTempFolder(). That call can throw, and a missing temp folder should not break rendering, so I catch everything and pass an empty string. The helper then has to treat an empty folder as "don't cache" and just call the producer.

The header and its implementation have to be written, and the build needs to pick them up. Tests should check four things. An empty cache folder always calls the producer. A second call with a valid folder returns the stored list without calling it again. The joined output stays the same as before. A corrupt or unreadable cache file probably falls back to the producer. How and when the cache is invalidated, for example after fonts are installed, still needs a decision inside the helper.